Two edge cases in the matrix-profile routines are untested and probably broken. When SCRIMP++ hits its time limit at the very first check, the returned profile may be unusable. A sampled AB-join may leave some windows of `a` with no neighbour. Both should return sane results, because callers rely on partial and sampled profiles.

These tests target `scrimp_plus_plus` and `stamp_join`. Today `scrimp_plus_plus` with a tiny time limit, here 1e-9, may stop before any full pass. The result must still hold: where `index[i]` is negative the profile value must be infinite, and anywhere else it must be at or above the exact profile, within 1e-9, because it is a real distance for a pair it saw. I need to check that the early-exit path keeps -1 and +inf for untouched windows rather than leaving garbage or zeros. I also need to check it doesn't cut short a write partway through.

For the sampled join with fraction 0.1, the sampling has to pick windows of `b`, not of `a`. Each of `a`'s windows is then compared against the sampled `b` windows. It gets a finite distance and a valid index that is never below the exact join's value. If sampling ran over `a`'s windows, most entries would stay at infinity. The tests should pin both invariants.